TskBitmap's private state uses trailing-underscore names (width_, height_, bits_, handle_, dc_, canvas_). That clashes with the F-prefix field convention used elsewhere in the codebase, and it makes the class read unlike its neighbours. I want the fields renamed to the project style across every source file that implements TskBitmap, with no change in behaviour. NewFormat, which callers still rely on, should also follow the usual getter/setter pattern instead of being a bare public field. Drawing, merging, streaming and effects must work exactly as before.

The rename reaches every translation unit that implements TskBitmap: the header, the core file with SetSize and ReleaseSection, the file with Assign, AssignTo and DrawGraphic, the streaming code, the effects code and this drawing file. In this file the private size fields appear in two places. The Draw overloads that take no source rectangle build a default Rect(0, 0, width_, height_) and forward it. MergeDraw skips destination pixels whose dy falls outside [0, height_) or whose dx falls outside [0, width_). Once the header declares FWidth and FHeight, these references have to be renamed in the same step or the file stops compiling.

I could switch these spots to the public Width() and Height() accessors instead. But the rest of the class's member functions read the fields directly: Row, Pixel, FlipVert and SaveToStream all do. Keeping direct field access makes this a pure mechanical rename with nothing else to review. The bounds must stay exactly as they are: the check is still strictly "less than 0 or greater than or equal to" the height and width, and the default source rectangle still covers the whole bitmap.

The NewFormat change is the one that can break callers. Code that assigns or reads it as a field now has to call the setter or the getter, so I still need to search the whole project for uses. SetSize now fills a member BITMAPINFO instead of a zeroed local. I should confirm that member starts value-initialised and that only the fields SetSize writes change between calls. For tests, a full build is the main check. Beyond that, Draw without a source rectangle should copy the whole image, MergeDraw at negative and overhanging offsets should clip at the edges as before, and a save/load round trip should keep the size and pixels.